The floor program that opens a bare window (optionally with one label in the interface font) quits after its first paint but reports nothing. kavenda now reports the CPU time spent until its first paint. The floor should report the same figure, so both measurements can be compared directly.

Today ExitAfterFirstPaint watches for the first QEvent::Paint and queues QCoreApplication::quit with a zero-delay single-shot timer. That way the paint and the flush to the screen finish before the program ends. The only measurement available is wall time taken from outside. kavenda's FirstPaintWatcher now calls reportFirstPaintTime from common/process_cpu_time.h inside its queued lambda, just before closing the menu and quitting. The floor is meant to mirror that path. Otherwise the baseline and the real program measure different things.

I'll replace the member-function quit with a lambda that calls kavenda::reportFirstPaintTime() and then quits. I keep the call inside the queued callback rather than in the filter itself, so the timing point matches kavenda's, after the paint has been shown. The painted_ guard still makes it report once. A test should check that a single CPU-time line reaches standard error, with and without --label, and that the program still exits.